In all-folders mode a drive walk runs slowly, most of all under Wine. The wait dialog's progress bar repaints itself on every new position, and the walk moves it twice per folder, so painting takes up most of the walk's time. The bar should still follow every position but paint no more often than a screen can show. When the walk ends or stops, it must show its final state at once.

Right now SetProgBarPos sends PBM_SETPOS on every call, and the control repaints straight away. A walk calls it per folder, far more often than any screen refreshes, so most of that painting is wasted. I want the bar to keep taking every position, so its value stays right, while its painting is held back. My plan is to turn redraw off with WM_SETREDRAW when a paint would come less than 40 ms after the last one, and keep setting the position underneath. Later, a flush turns redraw back on, invalidates the bar and updates it. Pacing applies during a walk and until its snapshots are saved, and a scoped guard turns it on and off.

Edge cases: ending the pace must always flush. So must stopping early, because the guard gets ended on that path too. Destroying the bar should drop the held state. Form1's SyncWalk has to call FlushIfDue at stop points and a full Flush when painting is needed now. A test should check that the position is exact after every call, that paints stay within about one per 40 ms, and that the bar paints again once the pace ends.